Two benchmarks time the resident list in the same way. Each one writes a no-op update to a resident, commits, fetches the list over HTTP, then runs the list's count and page-id queries straight on the connection. Each keeps its own copy of this code, and the copies can drift apart. The benchmarks should share one measurement so that their numbers stay comparable.

In `list_rows`, the benchmark builds the resident list query from `query_input` and `resident_list`. It samples a "cold" timing, where each round runs `UPDATE residents SET phone = phone WHERE id = 1`, commits, and does a GET. It also samples a "raw" timing, where each round runs `count_sql` and `page_ids_sql("r.id")`. The `measure` benchmark has the same two loops, except its write-then-GET loop is named `http` and runs `repeats` times, while here the cold loop runs `repeats / 3 + 1` times. Both files include `features/register/resident_query.h` only for this.

I'll move the pair of loops into a shared `time_resident_list(client, auth, conn, query, cold_repeats, raw_repeats)` in `resident_list_timing.h`. It returns both samples, and each caller unpacks them with a structured binding. The two counts stay separate parameters so that each benchmark keeps its own repeat counts. The warm `http` loop here stays local because the other benchmark has no equivalent. The helper must use the same write statement, the same commit and the same `r.id` page column as before. The check is that both benchmarks still build and that their tables keep the same columns and sample counts.